The engine's output settings are too coarse. The publishing video bit rate can only be one of five preset values. The AAC bit rate and the recording quality are fixed. An rtmps:// server can only be checked against the system's certificate store. Only rtmp:// addresses are documented, and a mistyped URL is not caught before the publish starts. Hosts need to set these values directly, with clear refusals for out-of-range input. They also need to publish over rtmps and SRT, and to have malformed URLs rejected up front. That rejection must never echo the stream key into the log.

Today the header offers SetVideoBitRateType, which picks one of five rates. The command-line session has to map its kbps option onto that. It checks for 420, 640, 1200 and 1500, and any other value falls through to type 1. A user who asks for 3000 kbit/s silently gets something else. Recording encodes at constant quality, but nothing exported lets the host choose that quality. The AAC rate cannot be chosen either. The publish URL documentation only describes "rtmp://host[:port]/application/stream". StartPublish's result codes stop at -5, so a malformed address gets past StartPublish and only fails later.

I want four plain setters: one for the video bit rate in kbit/s, one for the audio bit rate, one for the recording CRF, and one for a CA bundle path. I could add more cases to SetVideoBitRateType, but an enum of rates would keep leaking into every caller. A direct kbps value with a documented range of 100 to 50000 is simpler. It drives the same setting, so the header should say it applies exactly as SetVideoBitRateType does. That means encoders created afterwards, plus a running publishing encoder that re-opens at the new rate and starts with an IDR picture. The audio rate (16 to 320) only reaches encoders created by the next StartRecord or StartPublish, and the CRF (0 to 51) only the next StartRecord, and the comments must say so. The four setters share one result family: OK, out of range, bad path, unreadable. A refused value leaves the setting untouched. The result-text table gains a matching VELMORA_SETTING_CODES family. Its unreadable text notes the 4 MiB limit and that the log says why.

The CA file is read at connect time, not at set time. Null restores the system store, and a running publish keeps what it started with. The path is still checked when it is set. An unpaired surrogate, an empty string, or 1023 bytes or more is a bad path. A missing file or a directory is unreadable. Giving the host an immediate answer is better than letting a later connection fail.

For URLs, StartPublish gains -6. The whole list is validated before any compositor, mixer or publisher exists. The rules are:
- the scheme must be rtmp, rtmps or srt, and a host must be present;
- an rtmp(s) address needs an application and a stream;
- ports must be 1 to 65535;
- srt needs a port and accepts only streamid, passphrase (10 to 79 characters), latency (0 to 60000) and mode=caller.

The log names the bad URL by its place in the list and never quotes it, because the path or query carries the key. The CLI's UTF-8 failure message already quotes the URL, so it should switch to the URL's position as well. I also document the SRT behaviour: caller mode with 120 ms default latency, MPEG-TS carrying the same H.264 and AAC, a 3 s connect timeout that moves on to the next URL, and libsrt's 5 s peer-idle timeout.

Beyond the header, the CLI should call the new setters instead of the type mapping, pass its CA option, and fail setup on a refused path. SRT runs over UDP, which the sent-bytes meter cannot count. The CLI's status and summary should say the bytes are not measured for SRT rather than print zero.

Tests should pin down several things. Each range is probed at both boundaries and one step outside, including 0 and 0xFFFFFFFF for the unsigned ones. The setting is compared after each call to confirm refusals change nothing. The load defaults of 32 kbit/s and CRF 20 are checked. For the CA file, a real file is accepted, and the unpaired surrogate, the empty string, a missing file and a directory are each refused while the kept path is unchanged. Null must clear the path. For URLs, each kind of malformation (no scheme, unknown scheme, no host, no stream, bad port, srt without port) must return -6 even when a good URL precedes it. The captured log must not contain the secret part.